The session object has grown into a grab bag. The open port, the sending queue, the channel states and the last reply all hang directly off it, and the shared data block mixes stored settings with live controller state. Tests and window code can't easily tell which part is "the controller link" and which is configuration. I want everything that belongs to the live controller reachable through one place on the session. The behaviour the operator sees must stay exactly the same: port choice, reopening, line settings and recovery after a restart or a damaged file.

Right now the settings-window tests check the port through form->Session().Connection(): whether it is open, which port number the choice holds, and what line settings it carries. The other fixtures do the same with Sending(), Channels(), Datas().LastReply(), Datas().ProgramRunning, Datas().CoordActive and CoordState. So the session hands out the serial link, the send queue and the channel bookkeeping side by side with the settings store. The common data block also carries both persistent settings, such as ReplyTime and the reaction choices, and runtime facts, such as whether a program is running.

That mix is the real problem. Anything that only cares about the controller has to know the whole session surface, and the data block has no clear line between what is saved and what is live. I'm moving the controller-facing pieces behind a single controller object owned by the session. Connection, sending, channels, replies and the running state all hang off it. Channel states get their own type, TChannelState, instead of constants on TCommonDatas. On the data side, texts and error reactions become accessors: Texts() and Reactions() with er6, breakComm and clearMarks.

I could leave forwarding shortcuts on the session, so Session().Connection() keeps working. That would spare this file any edits, but it leaves two paths to the same object and hides the new boundary. The tests are exactly where I want the structure to be visible. So every caller moves to Session().Controller().Connection(), and no aliases stay behind. ReplyTime stays on Datas() because it is a saved setting, and the first restart test keeps reading it there.

In this file the edit is mechanical but spans many tests: the restart check, the damaged-settings check, choosing port 17, linking a device to port 3, the line-settings test, and the out-of-range number test. A couple of the new expressions get long enough that I wrap the streamed failure message onto its own line. Elsewhere I have to update the main-window, dialogs, language, simple-mode and network fixtures the same way, including the network setup that calls Choice().UseDevice and the WaitForEnd helper that polls IsSending. The simple-mode channel test now reads Active(1..3) from the state, and the dialogs tests read Coords().State(n).

The edge cases are the ones these tests already cover, and they must come out unchanged. The port has to be closed while the port dialog is open. Typing 300 must be refused with the SetCorrectPort message, keep port 1 and reopen it. Text that is no number must count as 5. Line settings applied to an open port must not close or reopen it. Five data bits must map stop-bit choice 1 to one and a half. A damaged prp.dat or erp.dat must still leave the connection open. None of these should depend on where the accessor lives, which is why I'm keeping the assertions identical apart from the path.

What the tests pin down, then, is that the controller's connection is the same object the dialogs act on. After OK it reports port number 17 or 3 and is open. Its LineSettings show stop bits 2, parity 3 and baud index 8, or stop bits 1 and data-bits index 0. After a restart or a damaged file it comes up open. If any of these shift, the regrouping changed behaviour rather than just structure.